With the other-layer assist turned on, the player sees the unseen layer's walls and enemies, but not the coins, the open goal, or any tool lying there. A coin left on the other layer is easy to miss and can strand a round. Tools on the other layer should show dimmed, the same way its walls do, when the assist is on. Nothing should change when the assist is off.

Right now DrawLyingTool draws a tool only when it lies on the map and its layer matches player.layer, and that check sits inside the helper. So it can only ever draw the current layer. I'll pass the layer in as a parameter. DrawTools then passes player.layer and keeps its current output. A new DrawOtherLayerTools passes 1 - player.layer and wraps both calls in KitSetDrawBright(OTHER_LAYER_BRIGHT, …), then restores 255. That is the same pattern the wall drawing uses, which is why this file now includes play/map_draw.h. I could have written a second, separate draw routine, but reusing the one helper keeps the position math (x - 16 - scroll_x, y - 16) in one place. The brightness has to be reset to 255 afterwards so later draws aren't dimmed.

The new function also needs to be declared in the tools header. The play frame should call it inside the show_other_layer block, before DrawWalls, alongside the coin-and-goal pass. A test should put a warp tool on the back layer while the player is on the front, then check three things: it is absent with the assist off, it is lit with the assist on, and no channel goes above the dim level.